The test certificate helper can only produce a trusted host certificate and one self-signed certificate. The browser's handling of bad certificates cannot be tested against certificates that are expired, signed by an unknown CA, or are a second self-signed certificate. Tests need all three for 127.0.0.1.

Today the helper's header gives a certificate and key for a named host, signed by the test CA, made once per host and process, plus the one self-signed certificate. The new TLS tests need to cover a failing resource, a failing main page, asking only once per certificate, and one question at a time. For that they need servers whose certificates fail in distinct ways. I'll add one static call that takes a small enum of flaws: expired, issued by a CA nobody trusts, and self-signed. Each result is cached per flaw in the shared material, just like the host cache, and both parts are null on failure so tests can skip cleanly.

The unknown-issuer case has to be signed by a separate throwaway CA, not be self-signed, so that it really differs from the self-signed case. The self-signed one must differ from selfSignedCertificate(), because the once-per-certificate test depends on telling the two apart. The reset of Material after a failed generate() also needs the new field filled in. Tests should check that each flaw yields a non-null pair with a subject of 127.0.0.1.